When a host writes bytes to the emulated DS2480B over the pseudo-terminal and then changes the line's bit rate, those bytes can be judged at the new rate and lost. Bytes already written should count at the rate the host had when it wrote them.

In PtyAdapterServer::pump the loop reads a chunk from master_ and then calls chip_.receive with hostLine() evaluated in the same call. That samples the slave's termios after the read has already returned. If the host changes the rate in between, bytes written at the old rate are treated as sent at the new one. A pty has no transmitter to drain, and tcdrain returns at once, so nothing makes the host wait for its bytes to be consumed. I'll capture the line into a local before the read() and hand that to receive. Anything already in the buffer was written before any change the host makes after that sample.

Sampling before the read also covers the EAGAIN and EIO exits, and the cost is one tcgetattr per loop. The header comment has to say that the line is read before the bytes are taken. It should also say that a host that writes and then switches rate must pause for some milliseconds. I'm also renaming emit to sendAnswer for clarity. A test should write a byte at one rate, pause, switch rate, and check that the byte was accepted at the old rate.